The login banner renders whatever the Varnel site sends as rich text. The site's styling, tables and fonts all take effect. Pictures the page names are fetched from wherever they point. Clicking a link hands it to the user's browser, even a link to a local file. When the page cannot be fetched, the banner silently keeps its old contents, so the user cannot tell what happened.

The banner should instead show only the page's words, as plain text and of bounded length. It should fetch and open nothing the page names. When the site is unreachable or answers with an error, it should say so in one short line.

Today `BannerView` fetches the page and decodes it with `decodePage`. It then calls `setHtml`, so every bit of markup the site sends takes effect in the view. `loadResource` is overridden so that any http or https image is resolved against `page_` and fetched through the shared `get` helper. A `requested_` set prevents asking twice, and `onImageReply` adds each image as a document resource and repaints. `anchorClicked` is wired to `QDesktopServices::openUrl` on the resolved link, with no check of the scheme. On failure, `succeeded` returns false and `onPageReply` only emits `pageFinished(false)`, so the previous text stays. The word-wrap mode also flips to `WrapAnywhere` past `kWrapAnywhereFrom` characters, because breaking at word boundaries gets slow on one huge word.

The cause is one decision: site content is handed to a rich-text widget and trusted as markup. Trimming that path piece by piece would still leave markup in charge of layout and colour. It would also keep a resource loader that some future change could reopen. So I go the other way and drop the markup altogether.

The new static `shownText` parses the HTML into a throwaway `QTextDocument` and takes `toPlainText()`. It trims the result and turns non-breaking spaces into ordinary spaces. Past `kMaxChars` (2000) it cuts the text and ends it with an ellipsis. A bare `QTextDocument` does not go to the network for images, so this probably parses without fetching. I still want the test to confirm that. The view then gets `setPlainText`. Alongside that I set `setOpenExternalLinks(false)` and `setAcceptRichText(false)`, and I keep `setOpenLinks(false)`. I remove the `anchorClicked` hookup, `loadResource`, `onImageReply` and `requested_`. The request now carries `NoLessSafeRedirectPolicy`, so a redirect never goes from https to http.

With the text capped at 2000 characters, the quadratic cost of word-boundary wrapping no longer matters. `kWrapAnywhereFrom` can go, and I always use `WrapAtWordBoundaryOrAnywhere`. The `get` helper only existed to share setup between page and image requests. With images gone I fold it into `navigate`, keeping the transfer timeout and the `kMaxBytes` abort. The header still declares a private `get`, which needs a look and should be removed. The `QDesktopServices` and `QImage` includes go too.

Failures now replace the text. `failureText` returns an empty string on success. Otherwise it returns a line naming the HTTP status, or a line saying the site cannot be reached. The status is checked before `reply->error()`, because a 404 also sets an error and the status is the more useful thing to show. A transport failure leaves the status at 0, so it falls through to the connection message. `pageFinished` keeps its meaning: true only when the page's text is shown.

The tests should pin down three things. A 404 and a refused connection each produce text starting with the matching message, with `pageFinished(false)`. Markup holding styled red text, a table, an image and a `file:` link shows only the words "红字", "格子" and "链接". The image path is never requested from the server. The view is shown and exposed before these checks, so any deferred image loading would have had its chance. Other places that show the site's text, such as the notice board's tooltips and help line, get the same plain-text treatment.